With duplicate removal turned on, the downloader can delete the only copy of a file. If a second post carries the same file under the same name in one session, or a post is decoded again in a later session because the previous one ended before the list was saved, the identical file already on disk is treated as the dupe and removed. Separately, when a session is stopped without an event loop, as when the program closes, keys of files it just decoded can go unrecorded. The existing file should always survive, and every decoded file's key should be kept.

Today `TDecodeThread::MoveIntoPlace` looks at the target name before moving a finished file. When an entry is already there with the same dupe key and size and it is a regular file, the new copy is removed and the target path is returned as if the move had succeeded. `Process` puts that path in `placed`, and `KillDupes` then runs over `placed`. If the key is already known, from the list's saved keys or from an earlier post in this session, the path is deleted. That path is the file that was there before, and the new copy is already gone, so the only copy on disk goes.

I want `MoveIntoPlace` to say when this happened. It gets an optional `alreadyThere` out-parameter, defaulting to null so other callers keep working, and `Process` sorts each path into `placed` or a new `kept` list. I considered leaving such paths out of `KillDupes` altogether. That would break the bookkeeping: the second post really was a dupe and should be counted as one, and a file found already in place whose key is not yet known still has to be learned. So `KillDupes` takes `keptFiles` as well. For each one with a readable key it either posts `DM_DUPE_DELETED`, since the dropped copy is the dupe, or inserts the key and posts `DM_KEY_LEARNED`. It never removes the file. Paths that were really moved go through the existing loop unchanged.

The second fault is in `TDownloadSession::End`. It waits for the manager and then appends `fLearnedKeys` to the list's key file, but `fLearnedKeys` is filled from `DM_KEY_LEARNED` reports that arrive as events. Without an event loop the last reports may still be queued, and their keys are lost. The decode thread's own `knownKeys` set holds every key, so after `Wait()` I add whatever `fManager->KnownKeys()` holds that was neither loaded at start nor already collected. That means `Start` has to keep the keys it loaded in `fStartKeys`, cleared each time, instead of passing them straight to `SetKnownKeys`. It also means `KnownKeys()` has to be readable from the manager, which I still need to check.

Edge cases: a kept file whose key cannot be read is skipped, as placed files already are. The dedup against `fLearnedKeys` keeps a key that did arrive by event from being appended twice. If dupe removal is off, `fStartKeys` stays empty and nothing is appended, because the `KillDupes` setting still guards the append.

Tests go in the download fault suite. The first test makes two yEnc posts of the same bytes under `same.bin`. For the one-session case the repost's subject in the NZB is changed so the list holds two posts. It should complete both, count one dupe file, and leave exactly one output file with the right contents. For the later-session case the same NZB is downloaded twice. The second run completes, the file is still there, and its key is in the saved keys.

A second test drives `TDownloadSession` by hand with no events processed. It polls `Manager()->IsRunning()` with sleeps, then stops the session and checks the file and its recorded key. That polling depends on the manager deciding correctly that workers are idle. A worker idle check that could look idle while taking a record from its queue would make this test unreliable, so that idle logic probably needs its own look and test.